Saving an ordinary photo that has transparency costs far more memory than it should. The corrected RGB result and the separate alpha plane have to be merged into a full four-channel copy before the PNG writer will accept them. On top of that, a second full-size image already holds the corrected result. For large photos this means roughly double or triple the memory, and time is lost touching fresh pages. I want the PNG writer to accept an RGB image together with a separate single-channel alpha plane of the same size. The file it produces must be byte-for-byte the same as writing the equivalent RGBA image.

Today `write_png` takes a single `Image8` with 3 or 4 channels and writes each row straight to libpng with `png_write_row(png, image.row(y))`. The colour type is RGBA only when `channels == 4`. A caller that holds RGB plus a separate alpha plane, as the ordinary-photo save path does with `metadata.alpha`, has to allocate a full RGBA image and copy every pixel into it first. That save path also allocates a fresh `result` image for the correction. The correction is being reworked to run in place in the loaded photo, so this interleaving copy is the remaining full-size allocation I want gone.

The simplest fix that keeps memory flat is to interleave one row at a time while encoding. I will add a second `write_png` overload that takes `rgb` and `alpha`. Both overloads will share a file-local `write_png_file` that takes a nullable `const Image8* alpha`. The existing channel check (3 or 4) stays in the original overload, and the new overload requires exactly 3 channels. The shared function keeps the empty-image check, the sample-count check, the compression-level check and the metadata checks. It adds a check that alpha has 1 channel, the same width and height as the image, and a data size equal to its pixel count. These checks all run before `create_file`, so a mismatched alpha throws `ValueError` and leaves no file behind.

The `encode` function runs under setjmp/longjmp, and its own comment says nothing between the setjmp and the library calls may need a destructor. So I can't build a `std::vector` row buffer inside it. Instead I allocate the one-row buffer (width × 4 bytes, or empty when there is no alpha) in `write_png_file` before opening the file, and pass a raw pointer into `encode`. An empty vector's `data()` may be null, but it is only used when alpha is non-null, so that is fine.

Inside `encode`, the IHDR colour type becomes RGBA when `channels == 4 || alpha`. The row loop writes `image.row(y)` directly when there is no alpha. Otherwise it fills `row` with R, G, B from the RGB row and the alpha byte from `alpha->row(y)`, then calls `png_write_row`. libpng sees exactly the same bytes it would for an RGBA image. With the same compression level and metadata, the output should therefore be identical. This is also why I prefer this approach over something like `png_set_filler` or separate-plane tricks, which libpng doesn't offer for a real alpha channel.

The caller in the save path needs updating. Correction runs in place on `loaded.photo`, and `correct_in_bands` drops its separate source and result. The alpha branch then calls the new overload with the photo and `*metadata.alpha` instead of building `rgba`. The header needs the new declaration with the same default arguments, documented as taking an RGB image plus a same-size 1-channel plane. I also need `<vector>` included.

The test should take a 4-channel test photo, split it into RGB and alpha planes, and write both through the two overloads. It should then check that decoding the planes file as 4 channels gives back the original RGBA, and that the two files' bytes are identical. It should also check that an alpha plane one pixel too narrow throws `ValueError` and that no file is created.